Each window test (Win32, Qt) and the update-dialog test carries its own hand-written fake of SessionControl. The copies have drifted: they count calls under different names (setup_calls in one, setups in another), and whenever SessionControl changes, every copy has to be edited. The session interface is now changing again, so the copies would need the same edit once more. I want one shared test fake of the session that all of these tests use. A change to SessionControl should then mean one edit, and every test should describe a session the same way.

The Win32 window test defines a final FakeSession that implements every SessionControl method. MonitorExists and DownloadModeAnswered return true. SenderThreadHandle, UpdateSucceeded and SenderState return false or zero. SetupCommPort counts into an atomic setup_calls, appends "Modem-Update Tool startet." to the main dialog's log and enables kIdStartUpdate. StopSessionMonitor and WriteExitByte count into atomic stops and exit_bytes. The Qt test and the update-dialog test each hold a near copy with their own counters and hooks. Because of that, any change to the interface, such as dropping SenderState in favour of a plain "transfer under way" notion, which the other tests now seem to use, has to be repeated in three places.

I am moving the fake into the shared test-support header that the other tests now include, and deleting the local copy here. The shared fake lives in namespace test. It exposes plain fields for what a test configures, such as monitor, sender and probably a flag for the transfer being under way, an on_setup hook, and counters named setups, stops and exit_bytes. So this file only has to say what is particular about its session: the connection procedure finds a modem. I do that with a small subclass, FoundModemSession. Its constructor sets monitor to true and installs an on_setup hook that does the same log append and button enable as before. Subclassing, rather than setting the fields inline in the test body, keeps the test body unchanged except for the type name and the counter name. It also gives the scenario a name. That means the shared fake cannot be final, which is fine.

The part that needs care is threading. In this test a worker thread spins on the setup counter while the dialog's thread calls SetupCommPort, so the shared counters must be atomic. The loop and the final check call setups.load(), so I need to confirm the shared fake declares them as std::atomic<int>. The Qt copy used plain ints, so that part has to change on the shared side. DownloadModeAnswered still has to answer true, and the sender has to default to false, or the Beenden path would not write the "c" exit byte.

Besides the type name and the renames from setup_calls to setups in the worker loop and the final expectation, nothing else in the test body should move. The other users also switch over: the Qt test takes test::FakeSession and test::PlaceholderSession, and the dialog test turns its journal into a plain vector of strings that the shared fake can probably write to.

What the test pins down stays the same. The startup worker sees exactly one setup, and the log reads the startup line followed by "Update läuft ...". Pressing Beenden with the monitor running and no sender writes one exit byte and stops the monitor once. If these expectations still hold with the shared fake, the consolidation has kept the behaviour this window relies on.